Several test harnesses and drivers each step the game's slower timers by hand, one of them in only approximate ratios, and the clock restarts whenever the window is rebuilt. All of them should share the game's one clock, which should keep running across window rebuilds so timing stays true.

Today the game clock must be built around a specific Widget, and a static stopTimers finds the window's timers with findChildren<QTimer*>. Harnesses that recreate the window either throw the clock away, as rebuild does, so elapsedMs starts again at zero, or avoid the clock altogether. The soak harness keeps its own m_ms and period table. The Player approximates the 30 ms and 50 ms periods with tick-modulo tricks. These copies can drift from the real firing logic in firedDuring.

I want the clock to be default-constructible so it can be held by value, with the widget pointer starting as null. I will replace setWidget and stopTimers with a single attach that takes over a new window and stops its timers, using the window's own timers() list. The time count is left untouched, so the clock keeps running, and a widget() getter lets callers see whether they need to re-attach. The constructor attaches only if it is given a non-null widget. attach itself assumes a real window. Every caller then ticks a member clock. A test should check that elapsedMs carries on after re-attaching, and that the new window's timers are stopped.